When an applet calls through a bad pointer into memory that holds no code (its data, the heap, the stack, or an unused part of the firmware page), the emulator runs whatever bytes lie there instead of treating it as a crash. Such calls should count as applet crashes, be reported, and stop further calls into the applet, like other faults in its code.

Today the whole arena is mapped with every permission, so fetching from data memory just works and the emulator executes garbage until something else breaks, often far from the cause. The header's rule only names faults whose program counter lies in the image. A call to non-code memory faults with the program counter outside the image, so I need a second rule: the fault belongs to the applet when the call's return address (probably the link register) points into the image. I'll update the header comment to say so, since it documents which faults land at the outermost entry.

In the CPU setup I'll map the arena read/write only and make memory executable only once it is placed as code. The firmware page becomes read/execute, and its unused words get a value that is undefined both as ARM and as Thumb, so a stray jump there traps in either state. The stack's guard gets no access at all. An edge case is a jump into a firmware slot before a service routine is written there, which can leave the undefined word translated. So placing a routine must drop the cached translation for its eight bytes. The bad-access hook should also pass the access size on. Tests should cover calling a data pointer, jumping into an empty firmware slot in ARM and in Thumb, and a routine placed after such a jump still running correctly.